A damaged skin can set a glow margin far below zero (for example GLOWMARGIN=-30000) or give huge glow border widths, and the glow code then asks for a picture gigabytes in size. Such a glow should create no window. A reasonable reach beyond the control must still work.

Today GlowGeometry works out the picture size as the control's size plus the left and right (or top and bottom) borders, minus twice the margin. It does this in i64. It then refuses only a picture under one pixel, or one that does not fit in an int. A margin of -30000 or a border of 32767 passes both checks, so the caller is asked for an enormous picture. I want a limit on how far the glow may reach past the control. I define the reach as the largest of the four borders minus the margin. If it is over 1024, GlowGeometry returns an invisible result. Checking the reach, and not the total picture area, keeps the rule tied to the skin values and independent of the control's size. A legitimately large control still works.

The tests should pin down that margin -30000 with ten-pixel borders makes no window. A single top border of 32767 with margin 0 should make none either. A reach of exactly 1024 (borders of ten, margin -1014 on an 80-wide control) should still give a picture 80 + 2·1024 wide. The header comment should also state the new rule.